The converter writes a program to a .prg, .bin, .lst, .hex and other outputs, but it cannot write a PC64 .p00 file. Users who move programs between emulators want a -p00 output that behaves like -prg: it is named after the input by default, and it needs an explicit name when the input comes from standard input.

Today ParseOptions fills o.prg, o.bin, o.lst and the other output paths through params.OutputPathOf(InputFile(), word, ext). CheckStandardInputOutputs walks a fixed list of output words and reports an error when one of them is given with an empty value while the input is standard input. A p00 output needs to go through both places. It gets a path from OutputPathOf with "p00" as both the word and the extension, placed beside prg, and "p00" joins the word list so that a bare -p00 with stdin gets the same "needs a name" error as the others.

The ConverterOptions struct needs a p00 member, and probably the help text needs an entry. The writing side depends on code elsewhere. CheckOutputsAgainstInput has to include o.p00, the "No output specified" checks have to count it, and WriteBasicOutputs has to call SaveP00 with a name taken from the path. Tests should pin down three things: -p00 with no value picks the input's stem with a .p00 extension, -p00 with stdin input and no name reports the error, and an output path equal to the input is rejected.